Code that holds only a window handle has no way to enable or disable a window, ask whether it is enabled or visible, or invalidate and repaint it. It has to find the control object first. Handle-based Win32-style forms of these operations are wanted, so ported code can drive controls directly by window id. An unknown handle should simply report failure.

Today the only handle-level entry point near here is SetWindowPos. It looks the control up with WindowSystem().FindControl and forwards the call. I'll follow the same pattern: EnableWindow calls SetEnabled, IsWindowEnabled uses IsEnabledInTree so a disabled parent counts, and IsWindowVisible uses Showing rather than the control's own Visible flag. InvalidateRect treats the rect as client coordinates and uses ClientRect() when it is null. UpdateWindow calls Update. Each returns false when the handle is not found. The two queries use false for both "not found" and "no".

The test should pin down several things. Invalidating with no rect and then updating must produce exactly one "panel.paint". Disabling through the handle must be visible through panel->Enabled(). A made-up handle like 123456789 must give false. Separately, the focus-before-press logic in the spin buttons is probably useful to other compound edits, so I'll move it into a shared FocusForButtonPress in the edit unit.